When the CPU sensor read fails, the main window already shows "no reading" and raises no alarm. The tray, though, is not covered for the case where it tracks the CPU. The tooltip should say plainly that the CPU value is not available, and the tray icon should fall back to the program's own icon instead of a stale temperature. When a real reading returns, the tray should show the new value again.

The existing test for a failed read sets the CPU slot enabled with an alarm limit of 40, then makes the coretemp input return nothing. It checks that the row shows the no-reading text, is not red, and that no alarm is active. For the tray it only checks that "47", the last good value, is absent from the tip. That is a weak check. It passes whether the tooltip says something sensible or nothing at all, and it never looks at the icon. The test also never says which source the tray follows, so it probably depends on defaults. I set Settings().TraySource to kSourceCpu and TrayFahrenheit to 0 so the tray is bound to the failing sensor in Celsius.

The expected behaviour is that the tip contains "CPU: n/a" and Tray().Icon is empty, meaning the program's default icon rather than a rendered number. After the input comes back at 50, the icon must exist and its Text must be "50", which proves the tray recovers along with the row. If the tray code still keeps the last value or renders a placeholder number, the tray update path needs a look so that a missing reading clears the icon and writes "n/a" into the tooltip.